A page that arms the close guard and then leaves, by navigating away or by reloading, can keep arming it on its way out. Its in-flight calls and the call it makes from its pagehide handler still land after the new page has taken over. The guard then holds a close for a page that never asked for one. The next page, which arms nothing, should close at once, and the calls from the departing page should be turned away. Add a test that pins this down for both ways of leaving.

Today the close guard tests cover a reload that disarms the guard. They do not cover a departing page that keeps calling close_guard_ready while it is being torn down. Those calls come from its in-flight work and from pagehide, and they can still reach the native side after the next page loads. The other changes give each window a CallingDocument and a navigation guard, which track which document is calling and whether the window still shows one of the application's own pages. That points at rejecting calls by the document that makes them, not by window label. A check that only looks at the window's current address would let a stale call from the old page count against the new one. Navigation and reload are the same case here, so I want one parameterised test rather than two copies of the same body.

The test runs the app with a "leave-by-navigation" or "leave-by-reload" test page. It waits for "armed" and "next page loaded". It expects exactly one logged in-flight call rejected with "Command close_guard_ready not allowed by ACL". That count of one is exact and is what proves the stale call was turned away. The test then requests a close on the main window. It expects exit code 0 within 20s, no "close-requested" line at all, and every engine process gone within 10s. Probably the test page in the app still needs these two modes added. The access-modifier indentation here changes only because of formatting.